The persistence code, including batch storing, storing a single object and raw link creation, reads class and link metadata from the engine-wide dictionary. It should read it from the dictionary of the handler context it works in. A context that carries its own dictionary, or that has none loaded, is currently ignored. Storing and drawing ids should follow the context's metadata and fail with NotInitialized when that context has no dictionary.

Today CObjectPersistenceMgr::Store and CLinkFactory::RawCreate call kelobj::Dictionary with only a function name. That returns the engine-wide dictionary, not the one belonging to the handler context they hold. CBatchPersistenceHelper::Execute draws ids by passing the raw connection to kelobj::DrawIds, and DrawIds then looks the class up in the global dictionary too. So the connection comes from the context, but the class lookup does not. A context whose metadata differs from the engine's, or has none, gets the wrong answer or no proper failure.

My plan is to add a Dictionary overload that takes a CHandlerContext. It reads context.GetMetaDictionary() and fails with KELCode::NotInitialized when that is missing, the same way Connection does. I'll change DrawIds to take the context and fetch both its connection and its dictionary from it. Callers then can't mix a connection from one place with metadata from another. I'm keeping the global Dictionary(function) for code that really wants the engine's dictionary.

Other callers have to move with it. These are MapClass, RelatedObjects in the query code, and CHandlerContext::BatchCreateObjectId, which should hand *this straight to DrawIds. The header comment needs updating, and any other caller of the one-argument Dictionary in persistence or query paths still needs a look. A test should store a mixed list of new objects and links through CObjectPersistenceMgr on an initialised context. It should check that ids come from the class sequence and rows land in the right tables, and that a list containing an unknown class or a half-filled link stores nothing.